The invoice tests no longer fit how SQL text is handled. The select builders for invoice headers and lines, and the test helpers that run statements, now work with the `fb::Sql` statement type rather than plain `QString`. The tests still build conditions and lookup queries as bare strings and compare results as if they were strings. They should be brought in line so they build and keep checking the same things: only the table's own sort orders reach the SQL, and a stale edit from another workstation is not saved. The checks must stay as strict as before.

Two kinds of test need attention. The sort test passes a `QString` condition into `To_pavoutDati::invoiceSelectSql`. It holds the header select as `QString` and the line select as `fb::Sql`. It then calls `contains`, `endsWith` and `==` on both as though they were strings, and appends " ORDER BY N_KLIENTS.GNOS" to the header text. The two stale-record tests build their lookup query as a `QString` from a literal plus `QString::number(isn)` or of the line ISN, and hand it to `f.committed`. All of this leans on `fb::Sql` and `QString` passing freely into each other.

The cause is that the builders and fixture helpers are moving to `fb::Sql` throughout. The journal, payment and service tests are being adjusted the same way. The shared `execute` helper now takes a `QList<fb::Sql>` and no longer wraps each string itself. A string cannot reach a query path unnoticed any more. A test that feeds strings in, or treats an `fb::Sql` result as a string, now has to say which one it means.

For the conditions, I declare them as `fb::Sql` built from the literal, since that is what the builder wants. For the results, I call `.text()` once and keep the `headers` and `lines` baselines as `QString`. I could instead compare `fb::Sql` objects directly, but that would rely on equality and string-style methods on the statement type. Comparing the text keeps the string work (`contains`, `endsWith`, concatenating the expected ORDER BY clause) in plain `QString` and keeps the statement type narrow. Inside the loop over bad orders, each builder call likewise takes `.text()` before it is compared with the baseline. The `"CENA"` check does the same before `endsWith`.

For the stale-record lookups, I wrap the SELECT literal in `fb::Sql` and append `QString::number` of the record's ISN. That number comes from the test itself, not from user input. This still relies on `fb::Sql` accepting a `QString` on the right of `+`, and `f.committed` accepting an `fb::Sql`. Both need a look in the type and the fixture. The invoice-document tests still seem to build statements this way, so the operator probably stays.

Edge cases in the sort test stay meaningful. A semicolon-injected order, a column the table does not offer, and a lower-case spelling of a valid order must each produce exactly the unsorted header text. The line select must still end with " ORDER BY O_PAVOUT_DT.ISN " when nothing is chosen. A trailing space in a condition or order now lives inside `fb::Sql`, so `.text()` must return it unchanged. Otherwise the exact `EXPECT_EQ` and `endsWith` checks would break for a reason that has nothing to do with sorting.

The tests should pin down the same behaviour as before. The header select carries no ORDER BY unless the order is one the table knows, and then it appends exactly " ORDER BY N_KLIENTS.GNOS". The line select falls back to ordering by ISN and honours "CENA". After a conflicting change from another workstation, the stored header reads "RK1-B/Cits/0", and for a line no operation row is written. None of those expectations change. Only the types they are expressed in do.